Calling setTimeMethod on the DAE solver currently does nothing useful: a model that names no integration method always compiles with the trapezoid. A method set on the solver should be used for the next model read that names none. Setting it after a read must not disturb the system already compiled, because that system was built around its own method.

Today compileModel hands the parser a SolverData whose intMethod defaults to 1, the trapezoid, and never writes the solver's _intMethod into it. So setTimeMethod only changes _intMethod until compileModel overwrites it with whatever the parser returns. Worse, copyInitialValues computes the stage count from _intMethod on every call. If setTimeMethod is called after a read, that count no longer matches the stage slots at iKPos that the compiled system actually has. I will pass _intMethod into data.intMethod before parsing, and the shared default is being changed to 0 to match. I will also capture the stage count in a new _nStages once compileModel succeeds, and make copyInitialValues loop over that instead of calling stagesOf again. clearModel has to reset _nStages.

I am not checking the method on every reset. A compiled system's shape is fixed, so caching the count at compile time is both cheaper and correct. The test should cover both halves. First, set GaussLegendre3 after a read and step x' = -x by 0.1: the result must still be the trapezoid value 0.95/1.05. Then reload: the model should now have four variables and match methods[3].R(-0.1).